Today a recording's GPS track is read only when that recording is opened. Until then, the file list cannot show which recordings have a track. After files are dropped, opened or restored from the last session, every listed recording's track should be read in the background, with the row's track mark updating as each read finishes. Deleting a row or closing the window must not leave reads writing into recordings that are gone.

Right now the constructor and openFiles call regroupFileList directly after adding paths, and nothing reads a track until a recording plays. I want one place that regroups the list and then hands every library model to m_trackLoader for a background read. That place is showFileList, and the startup path and openFiles will both call it instead of calling regroupFileList. Routing everything through one call keeps the queueing from being forgotten at any call site. The open-dir handler and willDeleteFileSlot change the same way in the other file. queue skips models that are already loaded, already loading or already tried, so calling it again after every regroup costs little.

Teardown is the risk. A queued or running read holds a pointer toward models that ~KestroMainWidget frees with qDeleteAll. So I delete m_trackLoader first: reads still waiting are dropped, and reads already running finish before the models are destroyed. Deleting a single row drops its waiting read through cancel. A test should drop the files and delete one row. It should then check that every remaining model leaves Pending, and that the deleted model gets nothing.